The extension cards in the extensions page have controls that carry no words: the drag grip and the On/Off switch. Users cannot tell what reordering does, or what "Off" means for an installed extension. Error messages are also vague. When a hub card cannot be installed or updated because its address cannot be built, the message says only "The extension could not be installed". It does not say which extension. Resting the pointer on those controls should explain them, and each failure message should name the extension it is about.

In ExtensionEntryWidget, activeSwitcher gets a fixed width and a style, and dragLabel gets a pixmap and an open-hand cursor, but neither has a tooltip. installButtonClicked and updateButtonClicked report an empty archive URL with a fixed sentence, "The extension could not be installed: " or "could not be updated: ". They append archiveUrlProblem(), so the reason is given but the extension is never named.

I will give the switch a tooltip that explains both states: on means it runs, off means it stays installed but does not run. The grip gets one saying that higher entries run first. The grip is only set up when the card is not a hub card, so its tooltip goes inside that same branch. A hub card, which cannot be dragged, then has no tooltip at all. For the messages I will insert shownName(), quoted, through arg(), and keep archiveUrlProblem() appended as before. I use shownName() rather than the raw id because it is what the card already displays. The installer's file path gets the same wording, using the archive's file name, so every refusal of the archive's content reads alike.

The existing tests that compare the exact message text need to expect the name, for example "nbtcolors". New checks should cover these points. The grip's tooltip mentions the order. The Off option's tooltip contains "Off: it stays installed"; this goes through the switch's options, since the tooltip probably has to reach them. A hub card's grip has an empty tooltip.